Extracting a large archive makes many more system calls per file than it should. Every time the layer sets attributes or a Unix mode through an open handle, it checks the file again, rewrites the stored DOS bits and reads the umask. It also reads stored DOS bits from the extended attribute again and again, and stats a new file's folder twice while resolving its path. The output must not change: the same modes and DOS bits must end up on disk. What should go away is the repeated checking and rewriting, which slows extraction of archives with many small files.

Today setting attributes on an open file costs several calls each time. The mode is found by fstat, and the stored DOS bits are written whether or not they differ. setUnixMode reads the umask by setting it and putting it back. storedBits calls getxattr on every lookup. When the last name of a path is missing, resolve stats its folder, and folderNames then stats that same folder again. The shared helpers coarseNow, sameTime and wellBefore live privately in the folder-reading code, so the attribute code cannot use them.

The cheapest correct answer is to remember what the layer itself has just done. A file this open made was created with 0666 under the run's umask, so its mode is known without fstat. After the layer stores DOS bits through a handle, it knows what is stored. I add fields to Slot for this: created, dosKnown, dosBits and knownAt. I also read the umask once at beginOutput and expose it through runUmask. That function returns false until a run has begun, so setOpenFileMode reads it on demand. For folders, Lookup carries the folder's stat and folderStatted, and folderNames takes a statted flag so it can reuse that stat. dosBitsOf splits out the masking that storeDosBits already does, so the handle path can compare before writing. The time helpers move into the header as inline functions.

A slot's knowledge can go stale, so I keep a global counter, g_attributeChanges, with attributesChanged() bumping it. This is simpler than tracking every handle open on the same file, which eachOpenFile could do but at more cost. storeDosBits, setUnixMode and changeMode all bump it, and the slot's facts count only while knownAt matches. This is conservative: any change anywhere drops every slot's cached facts, but correctness never depends on finding the right slot. The getxattr cache is keyed by dev, ino and ctime. Storing an attribute moves ctime, unless the store falls in the same clock tick as the old ctime. So an entry is kept only when ctime lies far enough before the reading: two seconds for coarse times, twenty milliseconds for times with sub-millisecond digits. A missing attribute (ENODATA) now counts as zero bits and is cached too.

There are edge cases to watch. Slot setup must clear created and dosKnown, and only the open that truly creates the file may set created; that code still needs a look. If the umask changes mid-run through some other route, the value read at run start would be wrong. resolve clears folderStatted, and direct leaves it false at the start of the path, so no stale folder stat is reused. The callers that create files should probably pass how.folder into folderNames with statted set.

A test should pin several things down. Setting the same attributes twice through a handle must give the same bits and mode as before. Setting READONLY on a freshly made file must yield 0666 with the write bits cleared, under the umask. A path-based SetFileAttributesA or setUnixMode between two handle calls must make the handle see the new state. storedBits must return fresh bits after a store, even within the same second.